Building the main window at launch, or a form that holds a zone picker, is slow. Today every timezone picker is handed the whole zone table as soon as it is built, and labelling each zone means reading that zone's file. That cost is paid even when the picker is never searched, which is the usual case for most forms. The table should be labelled only when a picker actually needs it. The picker's current-zone field and its search results must behave as they do now.

Right now `MainView::setUpTimezoneView` and `makeZoneRowContent` each call `setItems(dataManager->tzList().zones())` as soon as they build a picker. `tzList()` probably labels every zone, and each label reads a file. So every window or form pays for the whole table even when nobody opens the list. `setItems` also clears rows, closes a shown list and rebuilds the folded names. Only `search` and `items()` read `m_items`, so those two are the only places that need the table. Showing the current zone does not.

I'll give the picker a source callable that it runs at most once. The first `search` or `items()` takes it and stores the result. I could make the callers defer instead, but then every call site would need to know when a search happens, and only the picker knows that. I'm splitting `setItems` into a reset part and a `storeItems` part. Taking from the source goes straight to `storeItems`, because nothing is listed yet. `items()` is const, so it needs a `const_cast`. I move the source into a local and clear the member before calling it, so the call can't re-enter and read it twice. A later `setItems` drops any pending source. Setting a source clears the old table first. `getTimeZone` must also label a single zone without labelling the whole table. That happens elsewhere in `CoreData`, and it has to read the same as the labelled table does.

Tests should check that typing, the list button and `items()` each read the source exactly once. They should check that setting the current zone reads nothing, that the list opened by a search stays open with the matches, and that a later `setItems` replaces the source.